The same small radio-button builder (caption, parent, object name) is copied privately into several of the frm_belgeler source files, once under a different name. I want a single shared builder next to the existing shared button and text-box builders, so option buttons are built one way everywhere.

In this file, `buildBildirgeKontrolleri` creates the seven `XPOption2` buttons through a local anonymous-namespace `secenekDugmesi`. That function constructs a `QRadioButton` with the caption and parent and sets the object name. The vizite-building file has an identical copy. The panels file has it again as `secenek`. The shared widgets module already offers `makeButton` and `makeBox` with the same parent/name leading arguments, so the option builder belongs there as a third member. Keeping three private copies invites drift.

The builder must stay as thin as it is now: no grouping and no checked state. The callers own that. Here, the pair loop below builds the three groups and leaves the pension branch with neither option chosen. In the vizite file, `cift` builds the groups and `setChecked` is called afterwards. Object names such as `XPOption2_%1` must come out unchanged, because other code may find the buttons by name. I'll call it through `core::`, which this file probably aliases to the widgets namespace; that still needs a look. A test should check object names, captions, parents and the default unchecked state, and that the existing group exclusivity still holds.